Data files saved by some editors start with a UTF-8 byte-order mark, and the reader does not handle it. The mark ends up glued to the first line, so a leading title keeps junk bytes and a first line of numbers probably stops being read as data. A single stray non-UTF-8 byte, such as a Latin-1 "é" at the end of a title, also stops the trailing blanks and CR from being trimmed. A mark at the very start of a file should be ignored. Anywhere else it should stay ordinary text. A malformed byte should stand alone.

Right now the bytes a file starts with go straight into the first line. A byte-order mark becomes part of the title, or part of what should be a numeric line. Separately, charLength lets a UTF-8 lead byte take the bytes that follow it, and the old test said "cut short: never past the end" gave length 2. trimEnd removes only whole characters, as its comment about a stray lead byte swallowing the next byte says. So in "Caf\xE9  \r\n" the blanks after the bad lead byte count as part of a character and are never trimmed.

I handle the mark once, at the byte source. I skip it only when the source is at position 0 and its window starts with the three mark bytes. I do not strip it from every line, because a mark in the middle of a file is just text and has to reach the title unchanged. For the trimming problem I fix charLength itself rather than special-case trimEnd. Truncated sequences, overlong forms, surrogates, values above U+10FFFF and Shift-JIS leads with no valid trail all become one-byte characters. That way findChar, cutToFit and parseNumbers all agree on where characters begin and end.

The tests need to pin down several things. A mark before numbers gives untitled data, and a mark before a title gives a clean title. A mark on a later line stays in the title of the next block. Reading by path with a leading mark gives the same three sets, vtitle "Run 12" and the title "temperature". "Caf\xE9  \r\n" trims to "Caf\xE9" and keeps its stray byte.